Abbreviations in the hand-written lexicon data, such as "dr.", "npr." and "prof.", are not checked by the lexicon self-check, and nothing confirms how they come out in the compiled lexicon. Looking one up should give the full word's entry and tag, and its analyses should carry the full word's entry text rather than a reading of its letters. The check over the real data and its end-to-end test should enforce this, so a broken abbreviation is caught before shipping.

Today the real-lexicon test builds its key list from keys.txt via ExpandKeys plus the numeral keys from NumeralKeys(hand), then runs CheckLexicon and expects no misses. The compiler's AllKeys does the same. So abbreviation forms in the hand data are never looked up as words. The companion work supplies AbbreviationKeys(hand). For each abbreviation it makes a key whose lemma and exact tag must give the first full form written for that tag, and whose lookup field names the abbreviation. CheckLexicon now runs PoisciBesedo on that lookup. It counts a hit only when the entry and the tag pattern both match. In this test I append those keys next to the numerals, looping over both vectors rather than writing out a second insert. That matches AllKeys, so the self-check and the compiler see the same set.

Beyond the key check, the words-and-texts test should pin the outcome on real data. "Dr." should analyse exactly like "dr.". "dr." should include "doktor Somer---e----------", showing the genitive tag rides along with the full lemma. "npr." should give exactly one analysis, "na primer Rso----------------". The texts matter most: "npr." must have a non-empty text equal to that of "na primer", and "dr." must match "doktor". This proves the entry text comes from the full word and not from spelling the letters. The non-empty check on "npr." keeps the equality from passing trivially when both texts are empty.